The Windows file-operations test for renaming mixes two concerns. It checks that a rename will not overwrite an existing file and also that a replace will, and it does both on index-file names. Renaming on the stick is about sound files taking new numbered names, and the index replacement already has its own stick-level test. I want this test to state one rule on realistic sound names: a rename never replaces an existing file.

The current test writes a temporary and a real index file. It expects renameFile onto the existing tonkat.tkx to return true and leave "old index" in place, meaning the rename is refused. It then expects replaceFile to return false and put "new index" there, so false means success for both calls. Finally it renames tonkat.tkx onto an mp3 name, which has no real use. Replacing the index in one step is already pinned by WindowsStickTest's TheIndexFileIsReplacedInOneStep. Keeping replaceFile in here only blurs what renameFile promises. So I drop the replace part and rename the test after the single rule it checks.

The new version writes MGM2-0012-00000.mp3 with "old name" and MGM2-0013-00000.mp3 with "taken". It expects renameFile onto the taken name to be refused (true) with "taken" untouched. The important edge case is the source after a refused rename: it must still exist and be unchanged. I show that by renaming the same source to a free name, MGM2-0014-00000.mp3, and expecting success (false) with "old name" as the content. The Polish/Greek stick test is already folded into the German umlaut one. That way a single binding session covers both folders, the "?" substitution in the Windows-1252 index, and the commit that keeps the stick's copy.